Some tara-calibration run tests stop the calibration timer and then drive its ticks by hand. These tests can be flaky. They call the tick straight away, even when the poll tick's procedure may still be holding the ECU link for its exchange. The real timer does not tick at such a moment, so a hand-driven tick can land where production never would, and the sample counts the tests check come out wrong. Hand-driven ticks should run only under the conditions the timer itself honours, so these tests are deterministic.

In the test that checks a cycle tick without a fresh record, and in the test where not-ready aborts on the tenth call, the timer is stopped and services.Timer3Tick() is called in a loop or in sequence. The tests then assert on Run3().TaraTicks or on State() after each call. Nothing makes a call wait until the link is free. The poll tick's procedure may still be in the middle of its exchange, and the timer-driven path would hold off at that point. So a manual tick can take a path that production never takes. The sample-and-count expectations, such as TaraTicks staying equal and then dropping by one, or Settle until the tenth call, then depend on timing.

I want to reproduce the timer's precondition and not change what the tick itself does. The gate that reports whether the link step may run is app::LinkStepGate, constructed on the context, so the tests can ask it the same question. I'll add a small helper, TickByHand, in the fixture. It first waits with WaitFor until LinkStepGate(*context).Open() is true, with a 60s limit like other waits in these tests, under ASSERT_TRUE so a gate that never opens fails loudly rather than hanging. Then it calls Timer3Tick. Every manual tick in these tests switches to the helper, including the loop that runs while TaraTicks equals the full count. Sprinkling waits inline would duplicate the condition.

The assertions themselves stay the same: the tick count after the model edit, the decrement once ModWriteCountdown is zeroed, and the tenth-call abort. Other tests that call Timer3Tick directly probably deserve the same look. I need the new include for the gate header.